A single prediction point beside a plain road, where every source costs only microseconds, may run no faster, or even slower, on many threads than on one. There is no benchmark scene that shows this. One is needed to check that extra threads never make such a point slower.

The bench scenes so far are long bent lines, towns and scenes with obstacles, where each source is costly. None of them has the cheapest case, a straight road on open ground computed as the prediction dialog's single point. That case is the one where handing sources to workers could cost more than it saves. I want a scene builder next to MakeLongLineScene. It builds a road 2 km long on grassland with uniform absorption of 0.2 and one point 20 m beside the middle at 1.2 m. A time step of 0.01 s and an effective distance of 1000 m give it a large number of sources.

The `single` flag matters. The dialog's mode copies the first listed point into m_calcInfo.m_point and sets EPredictionMode::Single, and otherwise the model stays a list of one point. Benchmarks can then time it on one, two and all threads. The source-cost benchmark can also lengthen the step and swap in sources of a set cost. The header needs a comment stating these figures.